When the handheld RAM list or a card folder's list file cannot be written at the end of a sync, the failure is swallowed. writeRamList returns nothing, and writeFolderList only says false. The items that were new or changed in that list are then missing on the handheld, yet their desktop entries are recorded as synchronized, so the next HotSync does not retry them. The list writers should report the handheld's or card's actual answer so the sync can flag those entries with a real error. Separately, the rule for whether two handheld names refer to the same file (exact in RAM, case-insensitive on a card) should live in one shared place.

Today writeRamList makes up to two attempts and discards the result of each. writeFolderList turns every failure into false, including a missing card, an unreadable list, no list path, empty bytes, or a failed replaceCardFile. The caller in the sync engine cannot tell what happened, and cannot build a proper error for the entries whose items were never listed. I'll have both functions return an int32_t: 0 on success, otherwise an answer. writeRamList returns the value from its last attempt. writeFolderList passes on the CardWriteResult answer when there is one, falls back to palm::kVfsErrFileGeneric when there isn't, and uses palm::kVfsErrBadData for the precondition and empty-bytes cases. I chose a code over keeping the bool because the engine needs it to fill in a QVDP_Error for the sync or card error, and saveCardFolders gets the same treatment so that a paths failure can stand in for each list's answer.

I'm also adding sameHandheldName here. Callers such as listNames currently pick between exact and equalNoCase comparison themselves. Putting that choice beside the list type keeps RAM and card names consistent. The case folding uses std::tolower on unsigned char, so it folds only single bytes, and a length mismatch returns false early.

The header comments, the engine's writeLists, and every other caller of these functions still need a look and updating. Tests should pin down four things. writeRamList returns 0 when no write is needed. It returns the second attempt's answer when both attempts fail. writeFolderList returns the card's answer, or the generic fallback when the answer is zero. sameHandheldName is exact for RAM lists and case-blind for card lists.